When grayfix reads its input through the mapped path, a transform that enlarges the pixel data, such as `-t:increasedepth:12:0` on an 8-bit PGM, is not handled like it is on the ordinary read path. Running `grayfix in8.pgm -t:increasedepth:12:0 out.pgm` should succeed and write a 12-bit PGM with maxval 4095 holding the same pixels. Mapped input must never change what a transform produces.

The mapped-input tests already check that describe and plain copy give the same bytes as the read path, for both PGM and RAW output. A transform is different. It works on the pixel buffer and may need to grow it. Increasing depth from 8 to 12 bits probably doubles the bytes per sample. A mapped view is fixed in size and probably not writable, so handing it to the transform is the likely fault. I want the rule to be that mapped bytes serve describe and copy only. Whenever a transform is requested, the pixels are read into memory the program owns, which the transform can resize freely. The other route would be to teach every transform about mapped buffers. That spreads a special case into each transform, so I prefer converting once at the point where the transform starts. I still need to check where that point is in the run code.

The test belongs at the end of DescribeAndCopyMatchTheReadPath. It should run increasedepth on in8.pgm and assert status 0, printing stderr if that fails. It should also check that out.pgm equals MakePgm(Width, Height8, 4095, pixels8), which pins both the new maxval and the widened samples. While I'm in this file, I'll fold the CutShortUnderTheRun fixture and its DeathTest alias into a single class named CutShortUnderTheRunDeathTest. The TEST_P already uses that name, and one name is simpler than a class plus an alias.